The simulated JTAG console (`zelsim jtag DIR CARD`) only ever behaves well. Today it takes just `--listen ADDR` and `--byte-at-a-time`. That means nothing exercises how a client copes when a real console misbehaves: it drops the line mid-reply, goes silent, forgets a prompt, prints stray output, returns garbage for a register read, or sends bytes very slowly. I want the simulator to produce each of these faults on demand, at a chosen reply in the connection, and to record what the client sent. Client error handling can then be tested without hardware. Bad option values should be rejected with a full usage text.

Right now the jtag subcommand accepts a listen address and a byte-at-a-time switch and nothing else. Any other argument, or a missing CARD, prints the one-line usage "usage: zelsim jtag DIR CARD [--listen ADDR] [--byte-at-a-time]" with exit status 2. The test helper `Client` can read and can detect `closed_by_peer`. Both assume a console that answers and then waits. None of that covers what a client sees when the console breaks off part way, so I need the simulator to fail in controlled ways and the tests to observe exactly what reaches the client.

To place a fault I need a way to pick a moment. I'll count replies per connection: 0 is the greeting, 1 is the option negotiation, 2 to 5 are the set-up, and 6 is the first access. Each fault option then takes N. `--close-at N` sends half of reply N and ends the connection. `--close-after N` sends reply N whole and then ends it, with `--reset` turning the orderly close into a reset. `--mute-at N` sends nothing from N onwards while keeping the socket open. `--no-prompt-at N` drops the trailing "> ". `--unsolicited-at N` slips a console line before reply N. `--read-reply TEXT` replaces every read_smn answer. `--trickle MS` paces bytes. `--transcript FILE` logs received bytes. Putting all of this in the one simulator, behind options, fits better than a separate fake or per-test mocks, because clients already run against this binary. The usage text grows into a full listing that explains the counting, since N means nothing without it.

Parsing has to be strict, because a typo in a fault test would otherwise silently test the happy path. A missing value, a non-number such as "x", a hex form like "0x5", a negative "--trickle=-1", a value attached to a flag that takes none ("--reset=1"), and an empty "--listen=" should all give the usage text and status 2. A transcript path that cannot be opened is a run-time failure rather than a usage error. It should exit 1 with "zelsim jtag: cannot open PATH: " and the system error, to match the existing "cannot listen" message.

For the tests, `Client` needs a `drain` that collects everything until the console has been quiet for a given time or has ended the connection, and that reports which of the two happened. A poll timeout gives the quiet case. A recv of zero or an error gives the end case, which also covers a reset. I'll use 300 ms, which is long enough that a 1 ms trickle never looks like silence. The client sends only the negotiation bytes and one read_smn, so the test reaches replies 0 to 2. I'll build the expected bytes from the greeting, the prompt and the existing `nul` helper, whose exact output I should check again.

Edge cases worth pinning: `--mute-at 0` yields an empty string and no close. `--close-at 0` yields half the greeting and a close. `--no-prompt-at 1` removes prompts from reply 1 on but keeps the read answer. `--close-after` with and without `--reset` both count as ended. `--trickle` must deliver the same bytes as the default.

The transcript may stop early when the console stops reading, so the check is that the full sent byte string starts with the transcript contents, not equality. Each case should also end with a clean terminate and exit 0, to show that the fault modes never leave the simulator in a bad state.